Several sources in the project, including the test fixture that runs the development service as a child process, have drifted from the project's formatting style. Include blocks mix system headers in among the standard C++ ones, long calls and designated-initializer lists are wrapped by hand in inconsistent ways, and trailing comments are misaligned. This makes formatting checks noisy and lets unrelated whitespace churn into real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The fixture source opens with one include block that sorts POSIX headers such as fcntl.h, sys/prctl.h, sys/wait.h and unistd.h alphabetically among chrono, csignal and the other standard headers. The formatter's ordering puts the .h system headers first in that block, and the fixture's header has the same issue with sys/types.h between string and vector. Elsewhere the code is wrapped by hand. The argument vector built in the DevService constructor breaks at an arbitrary point. The runtime_error throw in control sits on one long line after its if. The BuildConfig returned by client_config packs several designated initializers onto one line. The formatter wants each designated initializer on its own line once the list does not fit, a break after the if when the throw is too long, and rejoined lines where a whole statement fits. I am applying that output as is rather than re-wrapping by hand, because hand edits would drift again.

The same pass touches the sibling files that change with this one. The aligned member comments in BuildConfig and DevService are re-spaced. The install_build_config calls in the test helpers and the fuzzer now put one initializer per line. Some lines in the fuzzer and updater code are joined, and a few parameter lists are re-broken. None of this should alter any token apart from whitespace and the order of includes.

The one edge case that matters is include order. Moving sys/types.h, fcntl.h and the other POSIX headers ahead of the C++ headers could only matter if some header relied on something being included before it. These are self-contained system headers, so I expect no effect, but I still need to confirm it with a full build. Nothing new needs a test. The existing test suite and fuzz target should build and pass unchanged, and a check-mode run of the formatter over these files should report nothing left to fix.